Both the price CSV import and the list review repeat the same steps to turn CSV bytes into lines: decode UTF-8, drop the byte-order mark and carriage returns, skip blank lines, and number lines from 1 as an editor does. The two copies can drift apart and then report different line numbers. I want these steps in one shared place, with behaviour unchanged.

ImportarPreciosCsv decodes the bytes as UTF-8 and strips a leading 0xFEFF. It splits on '\n', removes '\r' from each line, and skips lines that are blank or start with '#' after trimming. It numbers each line k + 1. RevisarLista in the other file repeats the same steps except for the '#' check. I'm putting this shared part into LineasCsv, next to LeerFilaCsv. It returns a LineaCsv for each line that is not blank, carrying the original 1-based number, so blank lines still count toward the numbering. The separator choice and the header handling with `primera` stay in each caller. ImportarPreciosCsv keeps only its comment check.

I'm not making comment skipping a flag on the helper, because RevisarLista does not skip comments and a flag adds a choice that only one caller uses. The header needs <vector>. Tests should check that numbering after blank lines, the BOM, and CRLF line endings give the same result as before, and that a '#' line is still skipped in the import.